Pressing F1 anywhere in the main window always opens the same general help topic, whatever has focus or is highlighted. F1 on the "Эмоциональная оценка слова" or "Эмоциональная оценка текста" items of the Анализ menu should open the topic for that item. F1 in the about box should open its own topic. In the word and text result windows, F1 should open the topic of the control under focus, and the button panels should open a topic of their own rather than the window's. Context-sensitive help is what users of the original program expect, and a single generic page makes F1 much less useful.

Today the main form has a QShortcut on F1 that calls HelpContentsItemClick, and that always shows context 10. The result windows go through TEvalWindow::ShowHelp, which uses one HelpContext_ for the whole window. The about box has no F1 handling of its own. The help system can already show any context, but nothing records which context belongs to which control. I want that mapping to live on the controls themselves.

My plan is to put a dynamic property on each QObject through small SetHelpContext and HelpContextOf helpers. A HelpContextAt helper then walks up from the focused widget through its parents, stopping at the window, and returns the first context it finds, or a fallback if none. With this, the result windows only need to tag every child with the window's context and then override the button panels: Panel2 gets 60 in TWordForm and Panel1 gets 80 in TTextForm. The buttons are children of those panels, but they were tagged directly with the window's value, so their own value wins. The test has to check for that. btnEval and grFon24 should still give 50, and btnPrint in the text form should give 60. I considered having each form override keyPressEvent with its own switch, but the property approach lets one walk serve every window, including TUkrTextForm.

Menus are the awkward case. While a QMenu is open it grabs the keyboard, so the main window's shortcut never fires. I will install the main form as an event filter on the file, edit and phone menus. On an F1 key press it reads the active action's context (WordEvalItem is 120, TextEvalItem is 140, anything else falls back to 10), hides the menu and shows the topic. Actions are QObjects, so the same property works on them. The about box is a modal QDialog, so a keyPressEvent override that opens context 50 is the simplest fix there.

The test should send a real F1 to the phone menu with each item set active and read the title of the viewer dialog that opens. It should do the same for the about box, then check HelpContextOf and HelpContextAt directly on the editor, cmbWord, the panels, the buttons and the grid. It should also cover TUkrMainForm's btnEval. The titles depend on the help file, so the test calls InitHelpFilePath first.